The undo allowlist knows only the Linux and macOS cleanup commands. A journal entry recorded on Windows, such as a tunnel firewall rule or a route, cannot be undone. Windows firewall-rule and route removals need to be accepted so Windows state can be rolled back like the other platforms.

Today allowedUndo checks an undo command against a list with two platforms. Linux has ip rule and route deletes, iptables -D, firewall-cmd --remove-interface and resolvectl. macOS has route delete, socketfilterfw --remove, networksetup -setdnsservers and the DNS cache flushes. Windows now has its own backends for network identity, DNS and proxy, so a Windows host will probably journal netsh commands. With nothing on Windows allowed, those entries are refused.

I'll allow two narrow netsh forms. The first is advfirewall firewall delete rule, limited to the tunnel's own rule name and dir=in. The second is interface ipv4 or ipv6 delete route with prefix and interface index, an optional nexthop, and store=active. I won't allow netsh in general, because the allowlist exists to keep undo to deletions. Tests should accept both forms, with and without nexthop. They should reject a different rule name, a missing store=active, and add instead of delete. I still need to check where the tunnel's rule name comes from.